When a picture is wider, taller or larger in area than ImageMagick's resource limits allow, our plain conversion path still processes it. ImageMagick itself refuses such a picture. Such pictures should fail the same way ImageMagick fails them, with ImageMagick's failure lines, so that output matches the reference tool.

Today convert_plain opens the source and computes the sampled size. It then builds Rows straight away and never checks the dimensions against ImageMagick's width, height or area resource limits. ImageMagick would reject such a picture, so our fast path produces output where the reference produces an error. I plan to check both the source dimensions and the sampled size. If either is out of limits, the function returns std::nullopt, which probably sends the job to ImageMagick's own path so its failure text is emitted. Hard-coding numbers would be wrong, because the limits are configurable. So I'm adding a within_size_limits helper that asks GetMagickResourceLimit for WidthResource, HeightResource and AreaResource. It multiplies the area in unsigned long long so a large width times height cannot overflow.

This file lists the comparison cases against ImageMagick. I'm adding a PNG case, png_wider_than_allowed, that is 16001 by 2. It needs to be wider than the width limit, and its small height keeps the file cheap. The test should pin down that our output matches ImageMagick's failure exactly.